The "%XX" byte escape is written out by hand in several places. This file encodes comment bodies with its own copy of the hex table, and the file-URL builder has another. The copies should go, and every caller should produce the same upper-case escape from one shared place, so the format cannot drift between them.

Today encodeBody walks the body of a "<!-- ... -->" comment. Each character that needsEscape flags (whitespace, '<', '>', or '%') is written as '%' plus two upper-case hex digits, looked up in a file-local kHex table. A newline is first turned into '\r', so '\n' is written as "%0D". The shared types header is gaining appendPercentEscape, which emits exactly this upper-case "%XX" form for one unsigned byte. The file-URL code is switching to it too. So here I drop kHex and call appendPercentEscape(static_cast<unsigned char>(c), out). I keep the same cast, so bytes above 0x7F still index the table correctly.

The output has to stay byte-for-byte identical. That means upper-case hex, the '\n' to '\r' rewrite still done before escaping, and pass-through characters untouched. This relies on Text being std::string, so it binds to the helper's std::string& parameter. I still need to confirm that this file includes the shared header. A test should encode a body with a space, '<', '>', '%' and a newline, and check for "%20", "%3C", "%3E", "%25" and "%0D".